The test page server can only send back fixed pages and redirects, so there is no way to check what a page actually received. We need to verify that a form posted with target "_blank" opens a new page window, arrives there as a POST carrying its body, and is sent only once. That requires a server path that answers with the request method and body it got.

Right now `PageServer::answer` looks up the path's `Reply`, adds a Location header when one is set, and always responds with the stored `reply.body` as text/html. I will add `echo(path)`, which registers a 200 reply with an echo flag on `Reply`. That means the struct needs that fourth member, probably defaulting to false so existing initializers stay valid. In answer, an echo reply builds a small HTML document holding the method, a space, and the flattened request body. A test can then read `document.body.textContent` and compare it to something like "POST field=kept+value". I escape `<` and `&` so a posted body cannot turn into markup and change the text the test reads. The flattened GBytes has to be unreffed afterwards.

I prefer this to adding a fixed page per expected body. A fixed page would not show whether the body arrived at all, and it would not catch a GET that replaced the POST. The test should check the echoed text in the new window. It should also check that the server's `requested()` list contains the path exactly once, so a second send from the originating view would be caught.